The rectangle painter for slice editing takes each drag corner as a bare array of two floats, so callers have to keep panel points in raw arrays. Nothing stops them passing the wrong length or mixing up the components. It should accept the panel point type the GUI already uses. Painting, ordering and clamping must behave exactly as before.

PaintRectangle currently takes `float* start` and `float* current`, indexed [0] and [1]. For each component it swaps the pair if start is greater, clamps both with clampToGrid, and writes the results back. It then walks u from start[0] to current[0] and v from start[1] to current[1], keeping the kCellProbe bit and OR-ing in BrushCode(brush). The pointer interface says nothing about length. The header comment has to add "two floats each" to explain it. The GUI side probably already holds these corners as PanelPoint from gui/view_state.h, so I'll take `PanelPoint&` and include that header in the declaring header.

To keep the per-component loop rather than duplicating the swap and clamp, I'll iterate over the member pointers &PanelPoint::x and &PanelPoint::y. The order and clamp semantics stay identical, and the corners are still written back, because callers and the test depend on that. The test should compare whole points. A drag up-left and off the grid, from {2.7, 70} to {-5, 1.2}, becomes {0, 1.2} and {2.7, 63}. This needs PanelPoint equality, which I should check exists. The single-click case stays covered too.